When Lumo is already running and the user starts it again with a catalogue (for example, by opening a *.sbx file from the file manager), the second start just quits silently. The catalogue never opens, and the running window stays where it is. The running Lumo should instead come to the front and open the requested catalogue. A relative name should mean the folder the second start was run from. The help text should describe this.

Today main acquires the SingleInstance lock first, and if that fails it returns 0 right away. The command line is only read afterwards, and only the first instance uses it, through frmLumo::openCommandLine. A second start's argument is thrown away, so double-clicking a catalogue while Lumo is open does nothing visible. To fix this I read and join the arguments before trying the lock. When the lock is taken, I hand the name to the running instance over SingleInstance's channel. I assume handOver on that class, with a requested signal on the receiving side, and I connect requested to a new frmLumo::openHandedOver.

The second process's working directory is meaningless to the first, so I resolve a relative name here with QDir::current().absoluteFilePath. To resolve it I need the unquoted name. I therefore split the quote stripping out of openCommandLine into a static commandLineName that both paths share. An empty name is passed on unchanged, so a bare second start still brings the window forward without opening anything.

On the receiving side the request must not run inside a command's loop, a modal question, or the close dialog. In any of those cases it waits in a single slot, where a newer request replaces an older one, and resumes afterwards. That includes when a close is abandoned. closeEvent needs a flag set around SaveJpegList for this. Before opening, the catalogue goes through the same save prompt that "開く(&O)" uses. Tests should confirm that a stale socket left by a dead process is replaced, so that later starts can still connect.